The end-to-end tests that start the demo process against PostgreSQL each manage their scratch database their own way. The notes main-road test shells out to psql, interpolating the server URL into a shell command, and builds the database URL in a way that drops any query string on TALORAN_TEST_PG_URL. The generic-routes test carries its own class that talks to the server through the platform's SQL engine. I want one shared way to create, hand over and drop a per-run test database, so both tests behave alike. The notes test should also stop depending on a psql binary being installed.

Today the MainRoad fixture's SetUp checks on_postgres() and reads TALORAN_TEST_PG_URL, skipping if it is empty. It names a database taloran_e2e_ plus the pid and drops any leftover copy. It creates the database through psql() and fills env_ with TALORAN_DB_AUTH/META/DEMO_URL. That URL is built by cutting the server URL at the last slash, so any "?sslmode=..." suffix is lost. Identifiers go into the statements unquoted, and the whole thing runs through std::system with single quotes around the URL. TearDown drops the database by the same route. The generic-routes test already has a better version, a Databases class. It goes through sql::create_async_engine on a one-thread LoopPool that is joined before returning, so no thread is running when the launcher forks. It quotes identifiers, keeps the query string, and returns an empty env when not on PostgreSQL.

Rather than copy that class or patch the psql path, I lift it into a shared header, tests/integration/demo_database.hpp, as e2e::DemoDatabase. It takes the name prefix as a constructor argument: "notes_e2e" here, "generic_e2e" in the generic test, where it replaces the local class and drops the now-unused runtime/sql includes and on_postgres constant. In MainRoad I hold it in a unique_ptr, skip if available() is false, and take env_ from env(), then add the admin password on top. TearDown resets demo_ before database_, so the process is stopped before the database is dropped with FORCE. The <cstdlib> include and the psql helper go away.

Edge cases: on SQLite the helper must report available() true and give an empty env, so the SQLite run is unchanged. A pid-named database left behind by a killed run is still dropped before creating. The shared header needs its own includes for the SQL and loop code. A test should pin down that a PG URL with a query string reaches the demo process intact, and that the database is gone after TearDown.